When a game draws only to the right of the frame buffer's width, the dirty area lies wholly past that width. Clamping it leaves x0 beyond x1, and write-back then skips the area entirely. Those pixels still sit in the memory of the affected rows, because rows are written from column 0. They should be written back, and a copy with no rows should be logged as having nothing to write.

Today clampDirtyArea clamps x1 and y1 to the scaled buffer width and height and x0 and y0 to zero. It reports work only when x1 > x0 and y1 > y0. A dirty area like (600,5)-(700,9) on a buffer 512 wide clamps x1 to 512 while x0 stays at 600, so nothing is written. But the write-back goes out row by row from column 0, the first rowBytes of every pitch. So x0 never picks the start of a write, and pixels past the buffer width land in the memory of these rows and the next. The check should ask only whether there are rows, y1 > y0, and that x1 > 0. I should not clamp x0 down to x1, because x0 does not enter the write at all.

I also update the header comment, since the function now says whether rows are left rather than whether any pixels are. The existing test used an inverted x range, (100,5)-(50,9), to mean "writes nothing", and that no longer holds. It becomes a case to the right of the width, expecting one area write at frameAddress + 5 * 2048 with rowBytes 2048 and length 4. An inverted y range, (0,9)-(50,5), takes the place of the no-write case and should log "FrameBuffer::copyToMemory nothing to write back".